When `kestrova-admin` refuses an import, it prints only the reason for the clashing row and nothing more. An operator cannot tell from that how much of the file was rejected, or whether any of it went in. After a refused row, the tool should also report how many rows were refused and that nothing was imported. The exit status stays the same and no file may change.

The import-clash tests expect stderr to be exactly one line: "kestrova-admin: " followed by the row's message. For a clash that appears while the import waits, that line is "row 3: ..." for the "zed" account. There is no summary, so an operator who fixes that row and runs again only finds out about the next bad row then. I want the per-row reason first, then a closing line such as "kestrova-admin: 1 of 2 rows are refused; nothing was imported". The exit code stays 2 and the users file stays byte-identical.

In the table-driven test the cases differ in how many rows they have and how many are refused. So I check only two things there: that stderr starts with the row's message, and that it contains " rows are refused; nothing was imported". I do not hard-code the counts for each case. The spawned test has a known input, so it can pin the full text, "1 of 2". The tests should also still check that a refused import changes no file, including the case where only some rows clash.